Loading one page of the ticket pool into its table maps the whole pool file into memory at once, even though only one page's tickets are wanted. For very large pools that is costly and ties the page load to the file's full size. Loading a page should instead take the pool a bounded amount at a time, while giving exactly the rows that a reading of the whole file gives for that page. This must hold for every page, including pages lying across the places where the file is split and pages whose start cannot be trusted.

Today readPoolPage maps the whole pool with mapTicketPool into a FileMapping and hands the full byte range to readPage. readPage uses skipPages to jump past page - 1 marks and checks the landing spot with isCleanPageStart. If the spot is not clean, it reads from the first byte with the page counter reset to 1. It then runs one TicketPoolReader until onPage reports the page is passed. This is correct, but it needs the whole file mapped, and I want the load to use only fixed-size pieces.

I plan to fold readPage into readPoolPage around the piece reader, TicketPoolPieces, still reporting PageLoadFailed. Passing the marks has to continue across pieces. So I am splitting skipPages: passPageMarks takes the mark count by reference, lowers it as it goes, and returns end when marks remain, rather than nullptr. A null result then only means a NUL or LF ended the readable pool. skipPages becomes a thin wrapper that returns nullptr unless the count reached zero, so its other callers keep the old meaning. In the loader I loop while marks remain or no start is set yet, which also covers page 1. I stop with no rows if the pieces run out or passPageMarks returns null.

The hard part is the start check. isCleanPageStart looks back over bytes before the mark, and at a piece boundary those bytes sit in the previous piece. I could carry a tail of the previous piece across, but the lookback length is not fixed in the shown lines. So I take the conservative route. isCleanPageStart gets a beginsFile flag, and running off the front of the range counts as clean only when the range really is the file's first byte. Otherwise the start is treated as untrusted: I rewind the pieces, read the first one and set current to 1. A mark that is the first byte of a piece also lands here, because start - begin is then below 2. This fallback reads more than needed but is never wrong, and it should be rare. The old exemption for a start equal to the file's begin stays, now spelled as beginsFile plus start equal to the piece begin.

Reading the page uses one TicketPoolReader for all pieces, so a ticket or number cut by a piece boundary carries over. onPage now also sets pageDone when current passes page. The loop moves to the next piece only when read consumed the whole piece, the page is not done, and another piece exists. An early return from read, whether from a stop byte or the page ending, ends the loop. If the marks run out exactly at a piece end, start equals that piece's end, and reading simply continues into the next piece.

Other changes: skipPages and passPageMarks live in the scan code, and the loader's tests need the piece size. The old promise that the pool is unmapped before rows reach the database no longer applies in that form. Rows are still built first and written afterwards by appendRows.

The test should use a pool larger than one piece and compare every loaded page with a plain whole-file reading. It should cover page 1, the pages around the first piece boundary, a page that spans into the next piece, and the last page. It should do so for three layouts. One has a page mark padded to sit exactly at the start of the second piece with a clean start. One has an unfinished number before that mark. One has more marks in a row than the loader looks back over. In every case the result must match the whole reading.